Long ledger lists load and sort every record before anything appears. On a large book this makes the lists slow to open and to re-sort. Lists should show their first rows at once and read the rest a page at a time, in every sort order and direction and under any filter. Row counts and totals must stay exact to the cent. Adding, editing or deleting records, including while a long list is open, must not change that. An existing database from before this must still pass the restore check and be brought up to date once at start-up, with progress shown and a way to cancel.

Today a list comes from LedgerStore::load, which returns every row of one user's class under a filter, and LedgerModel sorts those rows in memory through setSortState and setRows. LedgerStore::row re-reads a single record by ID. All of this is correct but reads everything, which is the cost I want to remove. The new paged reads (summary, page, positions, the windowed model, and upgrade) have many ways to disagree quietly with the whole-list path. So I want one test that treats load plus the model's own sort as the reference and checks every paged path against it.

I plan to build a small book with awkward data on purpose. There are 24 records, three a day, and two of each day's three share the same moment, so ties fall back to postdate and then ID. Amounts repeat (1 and 1), include zero and a negative, and include values that round badly in floating point (1.005, 2.675, 0.125, 1.001), so totals have to be summed in exact cents. Memos mix Chinese text, an empty string, a null, and "apple" against "Apple", which tests the lists' text order rather than byte order. Classes 0 and 1 are interleaved, and the records use two categories. The filters are none, a date range (one of the per-day-sum cases summary() covers) and a memo search built by QueryConditions::common (which needs a real query).

For each class, filter and order I check four things. First, summary agrees with the counted and summed full read. Second, page walked forward and backward, with limits of 2, 3 and 50, reassembles exactly the model's order. Third, positions with a step of 3 returns (n+2)/3 marks, each on row k*3, and a one-row page after a mark gives the next row. Fourth, a windowed LedgerModel has the right row count and total before it settles, shows its first and last rows at once, and after settling matches both at a middle row it jumps to and over the whole list. The category column has no paged order of its own, so I test it only through the windowed model, and I skip the immediate first/last check there. Setting LedgerModel::setWindowing(0, 2) makes every list windowed with tiny pages. I reset it to 5000, 256 at the end so other tests are unaffected.

The sums have to survive every kind of change. I save edits that move a day forward or back, change an amount, and move record 7 to the other class. I remove a record, and I write a money value with raw SQL that bypasses the store, so the per-day sums must follow at the database level. A windowed list kept open under all this, refreshed with refreshRecord for the deleted ID and then settled, must match a fresh full read in IDs and total text. Then QueryConditions::deletePicked removes a filtered batch, and everything is compared again.

Last comes the upgrade. I drop the new indexes, triggers and per-day table to mimic an older file and add a record to it. needsUpgrade must then be true, and checkDatabaseFile must still accept the file, because a restored old backup must not be rejected. A progress callback that cancels partway must leave the file needing the upgrade, which shows the work runs as one transaction. A full run must report progress ending at 100 and leave the file passing the check. All comparisons must hold afterwards too.

To support this the test needs DbFile.h for checkDatabaseFile, Program.h for program::db, and QueryConditions.h. A helper comparing a windowed model to an expected ID list keeps the loop readable, and it puts the order and stage into every failure message.